When the general-parameters form fails validation, the error box appears, but the field at fault can sit hidden inside a folded group and then never gets focus. The offending field should be unfolded, focused and, for text fields, selected before the message appears, so the user can fix it immediately.

Today TFParGen::Controllo_Dati builds settings_ from the controls and runs Controllo_Dati on them. On failure it shows the error first, and only afterwards focuses controlOf(err->element), and only if w->isVisible(). If the setting belongs to a collapsed group box, the widget is not visible, so nothing gets focus. Even when focus does land, it happens after the box closes, so the box appears with the field out of sight.

My fix is to look up the setting in the schema through err->element. Then I expand every entry in groups_ whose name matches s->group and is folded. I check with isVisibleTo(this) rather than isVisible, so the check is relative to the form and not to whether it is on screen at the moment. I set focus and call selectAll on a QLineEdit, and do all of this before messages().error. A test should fail a field inside a collapsed group and then check three things: the group is expanded, that control has focus, and a line edit's text is selected. An unknown element should just show the message.